The reference tool, which draws the tool window for the end-to-end comparison, can only show the window in its freshly activated state. After a task runs, keyboard focus in the real tool depends on the order in which buttons were disabled and the window was activated, so screenshots differ for reasons that have nothing to do with the status line or entry list. The test clicks the list's first row to settle focus, and the reference needs to be able to show the window in that same clicked state.

Right now the reference program takes OUT.png, STATUS and then SLOT/NAME pairs. It rejects fewer than three arguments or an even count. It shows the window, activates it, spins processEvents until the window is exposed and active, and then captures it. Focus lands wherever the window's default focus chain puts it, and that need not match the live tool after a task. In the live tool, where focus ends up depends on when buttons got disabled relative to activation, so the comparison is flaky. The test will click the first list row to normalise this, and the reference has to reproduce what that click leaves behind: the QListView focused and row 0 current and selected.

I'll add an optional leading --list-clicked flag. I only accept it at position 1 and strip it before the existing size and parity check, so the old usage keeps working and the message mentions the new form. I set focus with Qt::MouseFocusReason rather than simulating a real click, because a synthetic mouse event at computed coordinates is more fragile. Setting the current index through the view should select the row as a click would. With an empty list nothing can be made current, so I guard on rowCount() > 0 and a non-null model; focus still moves. I do this after activation and before the final processEvents so the repaint is captured. The test should pin that the clicked and unclicked references differ only in focus and selection styling, and that the empty-list case still works.